When a timer run can't be written because the disk is full, the run lives only in the timer object's memory. If that engine goes away before there is room again, what the person did is lost. Later save points and the next launch also still see the old file. Wanted: the unwritten run survives its engine, gets written at later save points once space frees up, and is what loads back in the meantime.

Today saveLastSessionWithID archives itself straight to the path with KeyedArchiver::archiveRootObject. On failure it tells SaveFailures only the path, title, outcome and errno. So SaveFailures has nothing to write again by itself: the retry depends on this CTimer still existing and saving again. loadLastSessionWithID then reads the file, which holds an older run or none at all. I'll split the save. I'll archive to bytes with archivedData, write them with Files::writeAtomically, and hand the same bytes to SaveFailures::report so it can keep them and write them at save points with no engine around. Loading should consult SaveFailures::kept(path) first, because the kept run is newer than the file. If there is no kept copy and no file, it returns nullptr. Kept bytes go through KeyedUnarchiver::unarchive, and otherwise the file is read with kSessionFileMaxBytes as before.

The stopwatch and the notification schedule save the same way, so they change alongside; the schedule's observer now passes bytes too. Tests that used the load call to see the file's stale contents must read the file directly. They should also check that the load call now returns the kept, running timer.